A generated page shows the same bytes in different ways depending on where they appear. In the listing, a C0 control or DEL is drawn as its control picture. In the page title, the folder name and the index tree, the same control becomes U+FFFD. The listing also passes Unicode noncharacters through unchanged, even though no page may hold them. I want every place that shows a name or source text to render it identically. Bytes that are not UTF-8, C1 controls and noncharacters should become U+FFFD, and other controls should show as their pictures.

Today there are two renderers for the same job. The markup side has `carriedAsIs`, `controlPicture` and `utf8SequenceEnd` (built on `utf8Lead`). The index side has its own `decodeUtf8`, `isForbidden`, `appendUtf8` and `htmlText`. The page title uses the index-side `htmlText`, which maps every control to U+FFFD. The existing title test shows this: "caf\xE9\x01.c" comes out as two replacement characters. In the code, the same \x01 becomes U+2401. The code already turns C1 controls into U+FFFD. It probably lets noncharacters such as U+FFFE or U+FDD0 through, because `utf8SequenceEnd` only checks well-formedness. `htmlText` rejects them.

The cause is duplication, so I want one implementation. I am moving the text escaping and `percentEncoded` into a single module that both the markup writer and the tree writer include. The tree writer will append into its output string rather than build temporaries. I could instead patch each copy to agree, since the code suggests that path by keeping two decoders next to each other. That would leave two things to keep in step, and they have already drifted once. The rule itself follows what the listing already does for controls, because a picture tells the reader more than U+FFFD. It also follows what `htmlText` does for noncharacters, which HTML forbids even as references.

Some edge cases need care. In the code, CR and LF are line breaks and Ctrl-Z ends the text, so they cannot be compared character for character. Surrogates cannot be encoded as UTF-8 at all. `htmlText` writes '"' as `&quot;` because it serves attribute-adjacent text, while the code writes a bare quote. That difference is legitimate and the test has to allow for it. Tab and form feed are carried as-is in the code today, so the shared rule has to give the same result in names. Otherwise the exhaustive comparison will flag them.

Other code has to follow. The parameterised `PercentEncoded` and `HtmlText` tests in the index tests belong with the new shared module, so they move out of that file. The index test that escapes names gains a \xFF, a C1 control and \x01 in one name. That fixes the expected outline: U+FFFD for the first two and a picture for the third. I still need to check every other caller of the old `htmlText` and `percentEncoded` declarations and confirm they resolve to the new header.

For the page tests, I am rewriting the title test to cover more cases. Its title will hold \xE9, \x01, U+0085 and U+FFFE, and should come out as U+FFFD, U+2401, U+FFFD, U+FFFD. It also sets `indexHref` and a `folderName` of "out/" plus U+009F and DEL. That name should appear in the `dir` span as U+FFFD followed by U+2421. In the charset table, I am adding a UTF-8 case with U+FFFE, U+FDD0, U+1FFFF and U+10FFFF. Each should become U+FFFD, and an existing U+FFFD should stay as it is.

The strongest check is an exhaustive one. The test builds a UTF-8 source holding every code point from 0 to 0x10FFFF on its own line, skipping LF, CR, 0x1A and surrogates. It renders that source as a fragment and walks the code line by line on "\r\n". It strips anything between '<' and '>', which is sound because nothing from the source is written as a raw '<'. It then compares each line with `htmlText` of that character, keeping '"' bare. It reports the first ten mismatches with their code points and then asserts that the count is zero. That way any future drift between the frame and the code fails loudly.